When the per-call cost that calibration subtracts comes out higher than what calls really cost, a routine's own time can go below zero. It then shows as 0, and the run's own times no longer add up to what its start points took. Negative own times should show as 0 while the totals stay consistent, so that reports from sampled or over-calibrated runs can still be trusted and checked.

After every thread's frames are closed and merged into `all`, WriteResults writes the records as they stand. A routine's `self` can be negative when more measurement cost was taken from it than its calls cost, which means its callees were charged too much. That time did pass, and it belongs somewhere under the run's start points, the records with no `has_caller`. Clamping to 0 alone would make the own times add up to more than the start points' `incl`. Leaving the value negative is meaningless to a reader. Giving the time back to the direct caller would need edge data that exists only with callgraph on. The start points are the one place that always exists, and their inclusive time is what the sum is checked against.

So, just before output, I walk records 1 up to `kCalibParent`, skipping any that are unused or have zero calls. I clamp each negative `self` to 0 and total what was owed. I then add that total to the start points' `incl` in proportion to their `incl`, and put the rounding leftover on the last one. If nothing is owed, or no start point has positive `incl`, I leave every `incl` as it is. Now that the rest of the work lets callers and recursions be sampled too, this case matters more. A test should use a calibration that overcharges each call: a leaf then pushes its caller below nothing, the caller and start point should show 0 rather than less, and the own times should still add up to the start point.